The program's own files, debug.err and report.txt, still have gaps. A second hard-linked name of another file in the log's place is written through. The start-up clean-up deletes whatever is called debug.err, not only the user's own log. When the state folder is used, nothing checks who owns it or whether others may write to it or the folder it sits in. A write that fails, for example on a full disk, is not reported clearly, and a state folder that cannot be made gets a misleading reason. Each case should give one plain line on standard error, and the run should go on.

Today, when the log or report is to be written, anything in its place that is not a regular file is left alone: a FIFO, a symbolic link, a device or a folder. Standard error then says "it is not a regular file". A hard link to the user's own file is a regular file, though, so it passes that check, and writing it changes the victim. In the test table every plant shares the same expected reason. I want each plant to carry its own reason, because the hard link needs "it is a hard link". The FIFO, link, device and folder plants keep the old text.

The clean-up test checks only that a symbolic link named debug.err is deleted and that its target survives. I now want the clean-up to delete only the user's own regular log and leave everything else untouched: a link, a FIFO, a folder, a hard link, and, when running as root, a file chowned to kNobody. Only root can hand a file to another user, so that case is added only when geteuid() is 0. The test stores the file type before ClearErrorLog and expects it unchanged, or gone for the real log. The victim must keep kVictimText in every case.

The state folder is where the files go when the current folder takes none. Until now the code builds its path straight from XDG_STATE_HOME or HOME and uses it. The RunFolder struct now also records the base folder the korrindemo folder sits in, so both can be checked. Two causes get separate lines: others may write to the base or to korrindemo (0777, or 0770 for the group), or one of them belongs to another user. Each line names the folder at fault. When korrindemo does not exist yet, it must not be created. When it does exist with a 0666 log inside, that log must stay as it is and no report may appear. Because the checks now look at ownership, the existing test for a linked state folder has to hand its xdg folder to the ordinary user when running as root. Otherwise the new ownership line would come out instead of the symbolic-link line that test expects. GiveToOrdinaryUser does that chown, and does nothing when the test is not root.

Write failures come next. Running the writer in a fork under RLIMIT_FSIZE, with SIGXFSZ ignored, lets me copy a full disk without needing a real one. A limit of 0 means no byte fits. A limit of 15 over a log that already holds ten bytes gives one short write, and the writes after it fail with EFBIG. Standard error goes through a pipe so the limit cannot cut it. The child must exit with status 0, because a lost line is not counted in errorCount. Standard error must hold exactly one "File too large" line for debug.err and one for report.txt. stdout.txt must stay empty.

Last, when the state folder cannot be made, the line should give the error from making it. A later check of a folder that was never there would report something else. With HOME set to /nonexistent, or to a 0555 folder, and XDG_STATE_HOME unset, the ordinary user should see "Permission denied" for the debug.err path.

The cases that need root only run when the test is root. The test of a state folder that others may change puts the base folder's mode back, so the temporary folders can be removed afterwards.